At startup the window always opens the parameter load dialog, so there is no way to start it unattended. Users want to name a parameter file on the command line and have it loaded without the dialog. When the file reads cleanly and a date, card or direction is also given, the window should fill in those controls and run the query once. Without a file, startup should stay as it is.

Today runStartup sets the date to today, checks Option1[2], sizes and centres the window, and ends by calling Command3_Click, which opens the load dialog. The caption-then-read-then-bad-suffix sequence lives inside runLoadCommand after the dialog returns. I'll pull that sequence out into a loadParameterFile that returns whether the read succeeded, so the dialog path and the command-line path load a file and set the caption the same way. I'll add a runStartup overload taking the parsed options. The old runStartup just forwards empty options, so the no-file case still ends in Command3_Click.

With a file, a failed read stops after the bad-file caption, and so does a clean read with no query options. Otherwise I apply only the options that were given. A card also ticks Check1 before setting Text2. The direction maps In to 0, Out to 1 and anything else to 2. Then Command2_Click runs once. Tests should cover: no file still opens the dialog; a bad file gets the suffix and no query runs; and given options set the controls and trigger exactly one query.